The ODBC-path tests check whether Qt's QODBC driver is available and, where it is missing, quietly skip (or, in a couple of places, fail with a custom message). They should simply run everywhere, so that a missing driver never hides an ODBC regression.

Today most ODBC cases open with a guard on QSqlDatabase::isDriverAvailable("QODBC") that calls GTEST_SKIP with a note about libqt6sql6-odbc. This applies to the traced-statement test here, the composer test, the golden-report tests, the single-result tests and the BaseOdbcTrazada fixture's SetUp. The LIKE-filter test instead asserts that the driver is present. Motores() adds a failure and falls back to SQLite alone. A skipped case shows green, so a build without the driver would report the ODBC paths as covered when none of them ran. I want these paths to be required test coverage and not optional.

So I drop every guard and its now-unused QSqlDatabase include. I also rewrite the BaseOdbcTrazada comment so it no longer promises a skip. With no guard, each case goes on to the connection or the trace, and the existing ASSERT_TRUE on ConectarBase, ConectarPorOdbc or traza.ok() reports the failure. The driver-specific hint goes away, so the failure comes only from those assertions. The build setup may still need a look to make sure the driver is always present.